A sprite that the game shows and then moves within the same step, like the catch being put at the water line, briefly flashes at its first place while the window manager catches up. It should appear only at its final place. A sprite that is shown and hidden again within one step should never appear at all.

Right now Place maps the native window the moment the game marks it visible and showing: ShowSurface runs, the window is restacked, and it is lowered if it was sent to the bottom. So a show followed by a move in the same step maps the window at the first position. Only afterwards does the move reach the window manager, which can draw that first position for a moment. The fix is to defer the map to the event loop. A single-shot, zero-interval QTimer member, set up in the constructor, calls a new MapNow. MapNow does the mapping, restacking and lowering, and it checks visible_ again, so a show and hide in one step never maps anything. Place only starts the timer if the window isn't visible and the timer isn't already running. When the window should be hidden, it stops the timer and then hides the window.

Tests then need a DoEvents call before they check isVisible. They should also check that after show, move, DoEvents the geometry is the final one, and that show then hide leaves the window unmapped.